In Kodi the guide is slow to fill. Each guide request fetches its channel's guide from the provider when Kodi asks for it, so with many channels the guide shows up channel by channel. The guide for the days Kodi displays should already be loaded and stored by the time Kodi asks for it. Connections to the provider should also be reused between requests.

Today the Kodi 20 client builds its core with the default options. That means no background guide prefetch and no reader keep-alive, so every GetEPGForChannel fetches on demand under the client lock. The core now accepts a prefetch with several readers and the host's guide window in its options. The client therefore has to construct core_ from CoreOptions, passing EpgMaxPastDays() and EpgMaxFutureDays() from the instance, and declare overrides for SetEPGMaxPastDays and SetEPGMaxFutureDays that pass the new window to the core. A prefetch already running keeps the window it started with, and the override's comment should say so. I set rewriteUnchangedGuide to false because Kodi asks for exactly the window the prefetch just wrote. I set keepAlive on because the prefetch readers make many requests to the same provider. I pick four readers from timings taken with Kodi starting up on two cores.

Edge cases include a negative day count, which means as many days as there are. The prefetch itself covers at most 14 days either way. A test should check that changing the window reaches the core. It should also check that a guide request served from the prefetched store succeeds without a new fetch. The EpgRequest initialiser needs its extra field too.